The desktop UI classes still carry cryptic prefixed names: TMainForm, TDirTree, TdlgFolderProp, TdlgAddR, TdlgOptions, TdlgProp, TDClass and TDContainer. These names make the code hard to read and search. They should get descriptive names throughout, and the program's entry point should use the new main window name. Behaviour stays unchanged.

The program's main function parses the command-line arguments into settings and builds a qm::ui::TMainForm. It then calls Start and switches on TMainForm::Started, with three outcomes. AnotherInstance returns 0. Failed shows a critical message box and returns 1. Yes shows the form and enters the event loop. The logic here is fine. The only problem is that the type's name no longer fits the naming we want. The main form becomes qm::ui::MainWindow, and the nested Started enum keeps its values AnotherInstance, Failed and Yes, so the three case labels just change qualifier.

This is a pure rename, so I'm not adding an alias for the old name. A stale use should fail to compile instead of lingering. The same pass has to cover every other user of the old names. The benchmarks and the UI tests use TMainForm, TDirTree and the dialog classes, and tests refer to TDClass and TDContainer, which become Project and ProjectFolder. The existing UI tests should still pass unchanged apart from the names. A grep for the old identifiers should come back empty.